Archive entries can name path components that Win32 reads as something other than the name itself: device names like CON or nul.txt, or names ending in a dot or space. Extracted below a verbatim base, they become files that neither Explorer nor PowerShell can open or delete. Such entry names should be refused.

Today simplified_components refuses colons, NULs, a leading separator and `..` that climbs above the top. It drops `.` and empty pieces, and keeps every other piece as it stands. So "CON", "docs/aux.txt" or "x." go through unchanged. Below a verbatim base the system writes them literally, and Windows' tools then cannot open or delete them. The windows_rules code already has this check inside is_ordinary_name, for components outside a verbatim path. I mean to move it out into a reusable rewritten_by_win32 and call it here, rather than copy the device-name logic.

I add a Win32Names parameter so callers can choose. The check runs before `..` pops a component or after it? Piece by piece, so "CON/.." is still refused, because CON is tested before the `..` arrives. I skip "." but not "..", and `..` is handled earlier anyway. "...", "x." and ".. ." all end in a dot or a space, so they go. CONSOLE and COM10.txt must still pass. The existing "...\\.x\\x." test now has to change. Callers of simplified_components need a look, to see which value they pass.